The window class and its members still carry generated-looking names such as TForm1, StreamHandle, RadioVolume, TrackBar1, Image2, Label7 and N[9]. In the playback and hand-over code these tell a reader nothing about what each thing is. The names should describe their role: the main window, the stream handle, the radio volume, the volume slider, the mute button. The window's header should also be named after the window. Behaviour must not change. The point is code that can be read and reviewed.

GuiLink is the bridge between worker and engine threads and the GUI thread. It holds a raw pointer to the window, and call, post and postLatest hand work to it as std::function taking the window by reference. The type it refers to is TForm1. The header comment lists the shared atomics as StreamHandle and RadioVolume. Since the window type and its members are being renamed project-wide, this header has to follow. Otherwise every lambda taking a MainWindow& stops converting to the declared function type.

The change here is purely mechanical. The forward declaration becomes MainWindow. The constructor, call, post, postLatest, the private send, latest_ and form_ all take the new type. The comment names streamHandle and radioVolume in their new lower camel form. I keep the with template and the locking as they are, along with the latestQueued_ flag and the hand-over comments. The latest_/latestQueued_ comment columns need realigning. EncodingReconnect keeps its name here. That is a slight inconsistency, but renaming it is a separate question. I could typedef TForm1 to MainWindow as a transition step, but a clean rename is clearer and the whole tree moves together.

Everything else follows: the include "app/tform1.h" becomes "app/main_window.h". The GuiLink source, the connect worker and the volume code move with it, along with their renamed free functions such as onDownloadStatus and readStreamTitle. No behaviour changes, so the check is that the project builds and the existing playback, mute and title-update paths behave exactly as before. I should also grep for any remaining TForm1 references.